When a player deletes the save or temporary folder while the game is running, a script that writes a file directly into "save:/" or "tmp:/" fails to open it. Saving should recreate the missing folder and write the file, so nothing the player clears breaks later saves.

When KVSerializeLuaFile::Open opens a file for writing, it takes everything up to and including the last '/' of the resolved path as the directory. If that directory is non-empty, it asks the file layer to MakeDirectory it, recursively, before opening. For "save:/slot.sav" that directory is just "save:/". The comment I'm adding records that the file layer leaves a bare "save:/" or "tmp:/" as it stands, because that names no directory of the game's. So the root folder is probably never created, and the open that follows fails. Nested paths like "save:/slots/two.sav" give a deeper directory string, and I expect those to work, but the test should confirm it.

The fix is to append '.' when the directory is exactly "save:/" or "tmp:/". That asks for the folder itself rather than the prefix. I'm handling it here instead of changing how the file layer treats the bare prefix, because other callers of the file layer may depend on that behaviour. Bare file names with no slash still skip the directory step. The test should delete both folders and then save to "save:/slot.sav", "save:/slots/two.sav", "tmp:/shot.txt" and "tmp:/shots/two.txt". For each one it should check that the file exists on disk under save/ or temp/, that it reads back as written, and that no script errors were raised.